A route longer than the screen cannot be measured today, because the map has to be moved partway through. The user wants the space bar to pause a measurement while the map is moved, and a second press to go on from the new cursor position. The key has to work while the map program has the focus. The main window therefore has to be able to take a key for the whole desktop, react when it is pressed, and give it back when the program no longer needs it or the window system shuts down.

At present the main window's procedure handles timers, system commands (including the menu switch item) and the other window events, but nothing arrives when a key is pressed while another program is active. A measurement that pauses on the space bar needs exactly that, because the user is working in the map program at that moment. The program thread asks for the key through the command channel, probably with CMD_HOT_KEY_TAKE and CMD_HOT_KEY_RELEASE, and only the window thread can register a hot key for its own window. So the registration belongs with the window system. It follows the pattern the other features already use: StartHotKey beside StartMenuSwitch in StartWindowSystem, so the commands are registered with the channel, and StopHotKey in StopWindowSystem, so a key still taken at teardown is given back. I put StopHotKey first, before StopOverlay.

WM_HOTKEY is handed to CountHotKey with its wParam and returns 0. The program thread picks up the count instead of reacting to a message on the window thread, which matches how the thread is woken elsewhere. The wParam should be HOT_KEY_ID, the window's single hot key, and CountHotKey probably ignores any other id. The header comments need updating to mention the hot key. A test should check that a press counts once while the key is taken, that nothing counts after it is released, and that teardown frees the key even if the program never released it.